The cancel test only proves that the program stops sending bytes when a load is cancelled. It does not check what happens to the unit afterwards. A real unit that receives a partial record drops it after a stall, keeps its previous record and goes back to answering commands. The test should show that after a cancel the old record still reads back and a fresh load succeeds. Then a cancelled load is known not to leave the unit stuck or corrupted.

Today cancelStopsTheSending starts a paced load of a long record (43 fields, about 3.5 s on the line) and cancels partway through. It then checks that at most two more bytes arrive within a second, that fewer than 44 newlines came in, and that loadsCompleted stays 0. The simulated unit has no notion of giving up on a record. Once it enters the record phase it stays there until the record finishes, so after a cancel it would read every later command as record lines. That is why the test cannot go further, and it is not how the device behaves.

So the simulator needs a rule: a record that stalls for 3 s is dropped, and the unit returns to command mode without touching its stored record. The stall is measured from its answer to the last byte, so a slow handshake also counts. The test needs a way to wait for that, and I'd rather do it with waitForCommandPhase, signalled on the same condition variable, than sleep for a fixed time. That means phase moves under the mutex.

With that in place, the renamed test turns on setRememberLoads and seeds the readout with "old". After the cancel it waits up to 5 s for command mode. Then it checks that a readout returns Received with text "old". Finally it turns pacing off and runs a second load of the same record, which has to complete with the success text and bring loadsCompleted to 1.